A fresh plot window stores its chart files with the post-processing setup by default. Chart files are kept one per plot type and setup, so when a setup carries its measurements, two plots of the same type come back both showing the first plot's curves. Storing chart files should be off until the user ticks it.

Today AdvancedLayoutSettings starts with saveChartFile set to true. The comment on it says a stored setup brings its plots' look back. The trouble is that the chart file is keyed only by plot type and setup. With two frequency-response windows, say, the second one's chart overwrites or collides with the first, and reloading gives both windows the first plot's curves. I could key the chart files per window instead, but the simplest sound fix is to make the option opt-in. That way nobody hits the collision unless they ask for it. So the default becomes false, and the comment should say why.

The layout-section test checks the bytes a fresh record writes. It now has to expect "[PlotOpt_SaveTeeOnSavePlotSetup]\t0". The round-trip test flips saveChartFile away from its default so that a change is actually exercised, so it should now set the field to true. The chart-file tests that relied on the old default need to tick the option explicitly before measuring, and the one that asserted the default should stop asserting it.